The test helpers that write DirectX .x model data use "spec" names for plain bundles of values: the color-and-texture struct for materials, the optional pointer in a mesh's material entry, and the spoilable triangle mesh in the damage tests. In a file that also writes Material objects with specular values, "spec" reads like "specular" or like a specification. I want these names to say what the values are: how a material looks, and the parts of the test triangle. The written output must not change.

Right now `MaterialSpec` holds an r, g, b color and an optional texture name. `WriteMaterial` emits it as a Material object with alpha 1.0 and a power of 8.0. `MaterialUse` pairs a material name with an optional `spec` pointer. When the pointer is set, `WriteMesh` writes the material in place; otherwise it writes a reference to the top-level Material. `StageModelBytes` builds the halo's gold and shade materials this way. Nothing is wrong in behavior. The trouble is the word: next to a Material template that carries specular data, a field called `spec` invites the wrong reading. The struct is really the look of a material, so I'll call it `MaterialLook` and the field `look`.

A name like "color" would be the obvious alternative, but the struct also carries the texture, so it would mislead in a new way. "Look" covers both. For the damage tests I'll rename the triangle bundle to `TriParts`, since each case spoils one part of it: the head, the positions, the faces or the children. Every `Case::spoil` signature and lambda parameter has to follow. I also need to fix the comment above `MaterialUse`, which names `spec` in backticks. A search for other uses of the old names is worth doing, but the types probably stay local to these test files.

This is a pure rename, so there are no edge cases in behavior. The bytes written for the stage model and the triangle cases should be identical. The existing tests, including the check that the text and binary twins agree and the damaged-mesh cases, should pass unchanged. No new test is needed.